Today the scheduler can start a calculation only on this host. We want to be able to hand a run to the Slurm cluster instead. Until a node takes it, the run should show as waiting in the queue, with its job number and since when. Cancelling it should also cancel the batch job. A job that Slurm ends without a supervisor ever reporting should close as lost, with Slurm's reason. The history must stay truthful for runs that wait hours for a node and never send a heartbeat while they wait.

In the system database header a run today is either pending or started on a host through MarkStarted, and SetRunProcesses records its process ids. SupervisedHeartbeats and CloseLostRun then judge it by its heartbeat. RequestCancel only returns a bool. That cannot work for a batch job. It has no supervisor and no heartbeat until a node runs it, and cancelling it means calling scancel, which the caller has to do outside the transaction. So RequestCancel must report which run it flagged and its job id, if any.

I add MarkQueued, which stores the submission time, and SetJob, which stores the job id. The implementation puts the submission time in place of a heartbeat until the job id is saved. That way a scheduler that dies while submitting does not leave a run open for ever; after that the job is left out of heartbeat checks. RequestCancel returns an optional with the run id and the job id, where 0 means no job. CloseCancelledJob closes a job that never started after a successful scancel. OpenJobs lets a poller compare open runs against Slurm. CloseEndedJob marks a run lost with Slurm's wording, but only if it is still open, so a supervisor's own ending wins. QueuedRuns feeds the list's waiting state. The schema also needs the job and queued columns and a version bump.

The test should check several things. A queued run first appears in SupervisedHeartbeats at its submission time and drops out once SetJob is called. CloseLostRun then refuses it. OpenJobs and QueuedRuns list both runs. CloseEndedJob leaves a Finished run untouched and closes the open one as lost with the given reason.